Closing or losing a tab while some work on it is waiting in a modal dialog can crash the application or leave it in a broken state. The close question, the save file dialog, the dialog shown while a run's log is completed, and the questions after opening a log all run their own event loops. Timers, device reports and device changes keep running there and can take the tab out of the window. The tab's page must never be freed while such work still uses its log. A question that outlives its tab must then do nothing. A run starting from the supply panel should replace the empty capture tab that is shown, instead of leaving it behind.

Today `removeTab` has one special case. If the page is `m_loadingChart`, it cancels the swap file and returns, and `openLogInTab` deletes the chart when its load comes back and finds the tab missing. Every other page is deleted on the spot. `on_closeTab` guards its questions with a `QPointer` and gives up if the pointer went null. That covers only the load itself. The questions after a load, `saveTab`'s file dialog and the dialog `saveChartAs` shows while completing a run's log all let events in too. If something removes the tab during any of them, the chart is deleted under code that still dereferences `chart->swapFile`. The `QPointer` check also misses a page that has left the tab widget without being deleted, which is exactly what happens to a loading tab. `on_closeTab` would then go on with an index of -1.

The root cause is that "a tab leaves the window" and "its page is freed" are the same step, except for one hand-made exception. I want to split them everywhere. Work that lets events in takes a `SwapFile::Use` on the chart's log; I expect that type to count holders and emit `released`. `removeTab` takes the page out of the tab widget and hands it to a single `retirePage`. That function deletes the page at once when its log is not in use. Otherwise it calls `retire()`, which I expect to stop the reading the way `cancel()` stopped the load, and defers the delete. The delete runs through a queued connection to `released`, guarded by a `QPointer`, and only fires when `inUse()` is false by then. The queued connection keeps the delete out of the releasing holder's own stack frame. The `m_loadingChart` special case in `removeTab` goes away, and so does the delete in `openLogInTab`, which now just checks whether the page is still shown.

I could have kept stacking `QPointer` checks and per-caller exceptions like the loading one. Each new dialog would then need its own bookkeeping, and a null check cannot tell "freed" from "out of the window". So I'm adding `showsPage`, which asks whether the page is still in the tab widget. Every after-the-dialog check uses it instead of the pointer test.

In `on_closeTab` I hold a use across the questions, so a tab removed meanwhile stays alive until the questions finish. I keep it in a `std::optional` so I can reset it just before `removeTab`. Otherwise the close's own hold would push the delete onto the deferred path for no reason. `saveTab` nests its own use inside, which the counting has to allow. A chart-less page passes a null file to the use, so that has to be accepted. I also let `removeTab` return early on a null page, since `indexOf` can give -1.

For the run start, I add `waitsForRun` and `waitingCaptureTab`. A waiting tab is one with no opened log, no records, `keepFile` set, no file name and a log not in use, so a tab being loaded into never counts. `onPowerLogRequested` remembers the waiting tab that is shown. Once the run really started in a new chart, it removes that tab. `followReviewItems` and `markShown` come along in the other files, and their callers still need a look.

Tests should pin these cases down. Closing a tab while its save dialog is open, with a timer removing it, must not crash, and the page must be freed after the dialog returns. The close question must do nothing once its tab is gone. Closing a loading tab must stop the load and free the page afterwards. A waiting empty tab must be replaced when a run starts, and it must stay when nothing started.